The count-based records_to_numpy helper has its own guard against impossibly large counts, plus a comment promising a MemoryError. This duplicates what std::vector already does on construction. Simplify the helper to rely on the container's own rejection of oversized counts.

Today the count-based records_to_numpy compares `n` against `std::vector<Record>().max_size()` and throws `std::bad_alloc` before building the vector. That check only exists to steer the Python-side exception towards MemoryError. Constructing `std::vector<Record> records(n)` with `n` above `max_size()` already throws `std::length_error`, so the guard adds no protection. It only relabels the error, and it needs `<new>` just for that. I am dropping the guard, the include and the sentence in the comment that promises MemoryError. I am not adding a different check, because a second hand-written bound would drift from the container's own.

The visible effect is on absurd counts. They now surface as whatever pybind11 translates `std::length_error` into, probably ValueError, rather than MemoryError. Counts that are legal but too big for memory still fail with `bad_alloc` from the allocation itself. Any test or caller that asserts MemoryError for an over-limit count needs a look. A test should pin down that such a count raises a Python exception instead of crashing, and that ordinary counts still give arrays of length `n`.